The simulated register writes each printed line by opening the paper-roll file, appending to it and closing it again. Under wine that costs far too much per line, and long jobs crawl. The roll should stay open from the open request to the close, so each line costs one write. Between jobs it must be closed, so a user can take the roll away or delete it and the next job starts a fresh one. A line must reach the roll whole or not at all. If the roll cannot be written, the send must still fail as a device error (57).

Today `invia` calls `aggiungi_a_file(cartella_ + nome_rotolo, riga + fine_riga)` for every line, and any `ErroreRuntime` becomes `errore_io` with the "impossibile stampare sul rotolo" message. That open, write and close cycle per line is the cost. I will hold the roll in a `std::unique_ptr<FileScrittura>` opened in append mode when `apri` runs and reset in `chiudi`. Keeping a handle across jobs would be cheaper still, but the user must be able to remove the file between jobs. I reset it before `forse_errore` in `chiudi`, so an injected close failure still releases the file.

Opening in `apri` must not make `apri` fail. Its result comes from the settings, and a roll error belongs to the send. So opening at open time is noexcept and simply leaves the pointer empty. The send opens the roll lazily when the pointer is empty, and failing there gives the same 57 error as before. The existing case where a directory sits at ECRSIM.TXT goes through exactly that path. For whole-or-nothing lines I rely on `FileScrittura::accoda` giving back a partial write on a full disk. I should confirm it truncates rather than leaving a tail. The destructor goes out of line, as the header declares it.

The test for membro 17 checks that ECRSIM.TXT does not exist. Now the file is created at open even when the send is made to fail, so that check should become "roll empty". A new test should fill the disk partway through a line and expect error 57 with the roll unchanged. It should then retry and expect the whole line, and finally delete the roll between jobs and confirm the next job starts a new one.